The replica's blackboard state mixes replicated room data with what the sync tasks remember between beats: which shield ids the room already holds, whether a whole shield send is due, which convictions were already reported, and two digests left over from older change detection. This makes the state type harder to reason about, and the leftover digests cost work every beat. The sync bookkeeping should live beside the state, one per board, shared by every connection and kept across them, under the same lock. The stale digests should go, and the shield and notice behaviour must stay exactly the same.

Today `BlackboardState` carries `last_l3_root`, `last_l2_digest`, `announced_convictions`, `shield_shipped` and `shield_full_due` next to the replicated shield, trust and key directory. `build_shield` prunes `shield_shipped` through `forget_collected`, checks `whole_send_due` against `st.shield_full_due`, sends either the whole state or the unshipped part, and records what it sent. `apply_shield` raises `shield_full_due` when a sender's directory lacks a key known here or when a new member's key arrives, and it marks received ids as shipped. `build_conviction_notices` uses `announced_convictions` so that each convicted node is reported once.

None of this is room data. It is a record of one replica's exchange with the relay. On every call `build_shield` also computes `to_hex(acfa_root(st.acfa))` just to store it in `last_l3_root`. Nothing in the shield path reads that value back, and `last_l2_digest` is not used by the builders either. Once the fields are gone from the state those two should be dropped, not moved, and the root hash no longer needs computing each beat. I will still grep to confirm nothing else reads them.

I am adding a separate `ExchangeBook` that holds `announced_convictions`, `shield_shipped` and `shield_full_due`, with one per board. It must outlive a single connection, because deltas rely on what earlier connections shipped and a notice must not be reported twice. So it cannot be per-connection state. Every entry of `kBuilders` and `kAppliers` takes it as an explicit parameter, including ones like `build_trust` that ignore it. That keeps `Builder` and `Applier` as one plain function-pointer type, so `kBuilders` and `kAppliers` stay uniform tables. Builders and appliers that don't take the book get captureless lambdas that forward to the existing functions. The alternative was to pass the book only where it is used, but that would split the tables or force overloads. The book is still read and changed under the same state lock.

Behaviour has to carry over exactly. `forget_collected` now reads the state as const and prunes only the book. A whole send still happens on beat 8 or on an eighth beat while `shield_full_due` is set, and it clears the flag. Delta sends still take unshipped contributions, plus own contributions and all proofs during a repair. Proofs with no contributions still wait for an eighth beat. In `apply_shield` the "sender lacks our keys" check still only runs while the flag is unset.

Other code has to follow. The header gains the struct and `<set>`. `compose_beat` and `unsend_notices` take the book, and `unsend_notices` must undo marks in the book's `announced_convictions`. The board has to own one book and hand it to every `connect()`. The testing helpers get a `Member` that derives from `BlackboardState` and holds a book, with forwarding wrappers so existing tests keep their call shape. The comment on `own_node` should no longer describe the repair spread that now lives elsewhere.

Tests should pin down the following. Beat 8 sends the whole shield and fills `shield_shipped`. A later non-eighth beat sends only new ids. A frame from a peer missing a known key, or carrying a new key, sets `shield_full_due`, and the next eighth beat sends the whole state. A conviction notice is built once, rebuilt after `unsend_notices`, and the book keeps all of this across a reconnect while sharing nothing with another board.